The store is gaining a per-user limit on how fast history records can be added. To support it, every change record now carries a stamp saying who wrote it and when. The rate count reads only the frames' heads, not whole records. The journal fuzz target still assumes the old frame layout. It cannot build valid stamped frames from fuzzer bytes, and it never checks the head reader at all. I want the target to cover the stamped layout and to confirm that what a rate count reads agrees with the frames the full parser accepts.

Today the target has two parts. Check parses the bytes and then verifies several things: the frames lie end to end from the start, valid_size stays within the bytes, any record that decodes is a dictionary, and a whole journal is valid to its end. WithChecksMadeRight walks the fuzzer's bytes frame by frame. For each frame it takes the payload length from offset 16, rebuilds the frame with AppendFrame(kind, id, data, size), and copies the rebuilt checksum tail back over the input. That lets mutations get past the checksum. The frame format now has a stamp-size word at offset 20 and optional stamp bytes between the header and the payload, and AppendFrame takes a stamp pointer. So the fixer reads the wrong place for the payload and no longer compiles against the new signature.

In the fixer I read stamp_size from offset 20. I stop if it exceeds kStampSize or if the payload cannot fit in what remains after the overhead and the stamp. I decode the stamp from the bytes just after the header: the uid as a 32-bit word and the time as a 64-bit word at plus 8. I pass that stamp to AppendFrame only when stamp_size is nonzero, otherwise nullptr. The payload then starts after the stamp, and the checksum offset and the next frame's offset both include stamp_size. As before, only the rebuilt bytes from the checksum onward are copied back. AppendFrame writes its own magic and zero words, and I want the fuzzer's own values kept there.

In Check, the new property is that the head reader used by the rate count agrees with the full parser. I do not demand equal lengths. The head reader probably checks less than the parser, so it may report heads past the last frame that verifies. What I require is that it reports at least as many heads as there are parsed frames, and that for each parsed frame the head's kind and size match. The head's stamped flag must also match whether the frame's stamp_size is nonzero. If the two readers drifted apart, the rate count would read something different from what the store accepts, so this is worth a hard abort.

The file's header comment gains this property. Seeds probably need both stamped and unstamped frames, including unapplied marks, which are written without a stamp, so that both branches are exercised. Whether a stamp_size between zero and kStampSize round-trips sensibly through AppendFrame still needs a look.